A few wizard UI calls that build labels and paragraphs have awkward line breaks. In ButtonEditor's image page, the grid coordinates are split mid-list. Those statements should be wrapped to match the project's formatter style, so the sources read cleanly and formatting checks pass. Nothing should change at runtime.

In makeImagePage, the call that adds the "trois_images" label to the grid breaks after the first coordinate. The 0 is left dangling at the end of one line, and "0, 1, 3" continues on the next. That happens because the long named(new QLabel(...)) argument fills the line. Row, column, row span and column span are clearer kept together. So I'll end the first line after the named(...) argument and put all four numbers, 0, 0, 1, 3, on the continuation line. The placement stays at row 0, spanning one row and three columns.

The same kind of wrapping appears in ButtonsPage, GeneralPage and SavePage, around the named(wizardwidgets::paragraph(...)) calls. Those need the same treatment so the style is consistent everywhere. This is whitespace only. The strings, object names and arguments stay identical, so no behaviour test is needed. The only check is that it builds and the formatter leaves these lines alone.